A long-running PCRE match cannot be stopped while a single execution is still running. Aborts are noticed only between executions, and the recursion cap is tied to a small stack budget. A stop request should take effect promptly, even partway through one slow match. JIT should be used where it is available.

Today the program holders, Program8 and Program16, carry only the compiled code and its study. The matcher checks for an abort only between executions, on a 500 ms interval. It also caps recursion from a 256 KB stack budget, bounded by a fixed limit of 2500. That means one expensive execution can keep a stop waiting. The plan is to recompile each program with a callout at its very start, placed after any leading (*...) settings. During matching, the callout polls a StopCheck. The matcher needs to know whether a given program was instrumented, and at what pattern offset its callout ends. That is how it tells the stop callout apart from a user's own callout numbered 255. It also needs to know whether the study holds JIT code, so that on a JIT stack-limit error it can repeat the execution in the interpreter.

So each holder gains a stopPoint, set to kNoStopPoint (-1) when the program is not instrumented, and a jit flag. Both default to the plain case, so a program that fails to instrument, or whose group count changes, stays valid. The compile step sets stopPoint. Wherever the study is made, the code needs to record jit. Tests should pin down three things: that instrumented and plain programs give identical matches, that a stop is honoured in the middle of an execution, and that the interpreter fallback works when JIT is disabled.